Programs running on the GTK host can't show a right-click shortcut menu or use the system clipboard, though the headless host is meant to cover both. Copy and paste need to reach what other programs copied. A shortcut menu should appear at the click point, return the chosen item (or nothing if dismissed), and leave the window beneath it active.

Today the GTK dialog code has one message loop, buried inside RunDialog: it pumps GetMessageW until the GTK response handler sets `done`, and on a quit request it re-posts the quit and breaks. A shortcut menu needs exactly that wait: pop up a GtkMenu, pump our messages until its selection or deactivation signal fires, then return. So rather than copy the loop into the menu code, I am lifting it into a shared helper that returns false when a quit ended it. RunDialog then only calls it and keeps its GTK_RESPONSE_DELETE_EVENT answer when `done` stays unset. The menu runner is declared beside the dialog runners, and the host's ShowContextMenu calls it on the GTK thread.

The catch is focus. The menu's grab takes the keyboard, so the window gets focus-out, and OnFocusOut would then call DeactivateApplication while the menu still has to act on that window's focused control. I am exposing a popup-open query so OnFocusOut skips deactivation during a menu. The clipboard methods are thin wrappers over GDK_SELECTION_CLIPBOARD. Headless tests should pin down the queued answers: id 0 when none is queued, the items that were shown, and that Reset clears the clipboard.